When a judge's rating cannot be saved because the judge's name cannot be a file name, the user sees only a generic "cannot save" warning. They should be told why: the character the system forbids, a control character, a device name like "con", or a name that is too long. The length limit is per system and includes the file extension.

On Linux, isPossibleFileName only checks for '/' and NUL and answers yes or no. That leaves the rating code nothing to explain a refusal with, and it never looks at length. A 300-character name is probably caught only when the write fails. So I'm adding fileNameProblem on the Linux side. It reports the first '/' as a forbidden character and a NUL as a control character, and it returns tooLong when the name is over 255 bytes. It also needs systemName returning "Linux", so the messages can say whose rule is being broken. The Windows side gets its own version, and fileNameForJudge switches to the new call, as does the new nameRefusal. I'm adding a new function rather than growing the boolean. The boolean still serves callers that don't care about length.

The limit counts bytes here, so the check has to run on judgeName plus the extension. With a four-byte ".qel", 251 x's fit and 252 don't. A name of 126 umlauts is 252 bytes, so it fails on Linux but passes on Windows, where the limit counts UTF-16 units. Tests should pin the Linux message for "../Anna" and for the too-long cases. They should also check that ':', a tab and "con" are accepted here.